In the "051" layout, the 4 x 4 square with side piles, only the stock is placed at the left of the square. Camelot shows both a stock and a waste, and the waste needs a visible place of its own. The wanted layout puts the stock level with the square's second row and the waste directly under it, level with the third row. Both sit left of the square, on wide and narrow boards alike.

PlaceFourByFourBetweenSides lays out the 4 x 4 grid with PlaceTableaus. It computes sideY, the midpoint between grid rows one and two, and puts both the stock and the secondary waste there, on either side of the grid. It never assigns kWasteSlot. A game that shows a waste alongside the stock, as Camelot does, gets no waste placement from this layout. Camelot players place each turned card by hand from the waste, so the waste must be visible and reachable.

I branch on rule::StockShown and rule::WasteShown both being 1. In that case the stock sits at grid.RowY(1) and the waste at grid.RowY(2), in the same column at grid.x - gap - cw. Otherwise the stock keeps its centred sideY spot. The secondary waste stays at sideY in every case. The x clamp on grid.x already leaves room for one card width plus gap at the left edge, so narrow boards still fit. A test should check Camelot at 1024 x 768 and 800 x 600. The stock's y should equal tableau 4's y, and the waste's y should equal tableau 8's. Both should share an x, and the stock's right edge should lie left of the grid. Other games using this layout should keep their current placement.